Joining MP3 files with "MP3 (no re-encode)" leaves a few milliseconds of silence at every seam, because the earlier file's padding and the later file's encoder delay stay in the stream. Some joins cannot be copied at all and get re-encoded: those with fades or with marked ranges. Joined output should run gaplessly, with no gap and no click at the seams.

Right now joinMp3Lossless copies every frame of each file under one fresh Xing/Info + LAME header. A gapless decoder trims the delay and padding only at the two ends of the stream, so each internal seam keeps padding plus delay as silence. JoinStream probably places its chapters at the parts' exact lengths, so each one starts slightly before its part's first sound. I don't want to re-encode the whole join. Instead I'll copy frames and encode again only the frames around each seam, crossfading each later file over less than a frame with the one before. The header comment has to say this and point to SeamlessJoin.h. It should still say that the output must not exist yet, that the function returns false when stopped, and that it throws AudioError naming the file at fault, leaving no output in either case.

The callers change with it. Chapters should start at each part's output start, so a crossfaded part begins where its crossfade does. Planning should accept fades and marked ranges and refuse only a non-MP3 source, mismatched rate or channels, or a part too short to copy. Tests should check that a join's total sample count equals the planned count, that no silence is left at a seam, and that the output is removed when the join is stopped.